The fake engine used in the count-thread tests cannot fail partway through a run. Its run always ends normally, after a stop or once every step is done, so nothing tests what the model does when the engine raises an error mid-run. I want the test engine to be able to raise an error at a chosen step. Tests can then check that the error is reported, the exit code is set, and the progress poller finishes cleanly before the library is unloaded.

Right now the fake engine's run loop publishes each step into FAKE_STEPS_DONE. It can hold at FAKE_HOLD_AT_STEP until FAKE_RELEASE is set, and otherwise it runs until a stop or FAKE_STEPS. The set-up can be steered through FAKE_INIT_RESULT. Nothing can make the run itself fail, so the model's error path after a throw from the run is never exercised. I'll add another exported knob, following the same pattern as the others: an int32 step number that defaults to -1. The loop checks it right after the hold check and throws std::runtime_error("fake engine failure") when the step matches. That needs the stdexcept header.

Throwing after Store means the step is published first, so the poller may see it before the throw. The test fixture's reset has to set the new knob back to -1 so a failing test doesn't leak into the next one. The test should set the throw at step 300 and then check several things: ExitCode is 1, LastError and the taken errors hold that message, FinalReadEvent is set, the rig is idle, and the final messages match the counts the test expects. A second test can also cover destroying the model mid-run to make sure it stops and joins its threads.